The altitude-warning settings (gear warning height and transition altitude) live in a process-wide global, unlike speed director, map rotation and track cache, which belong to the program's settings object. Tests must reset the global by hand and can leak state into each other. The settings loader should fill these values into the settings object's core settings like the others.

Right now the settings reader writes GearWarnAt in ReadGlideSwitches and transitionAltitude in ReadAlarmZonesLoggingAndNmea through core::g_altitudeWarningSettings.Update. That is an inline global, so every reader (the fix pass, the ground-clearance watch, the alarm-zone margin, the options pages) sees one shared instance. The tests show the cost: they have to call Set({}) afterward or beforehand to clean up. The core SettingsValues struct already holds SharedValue members for speedDirector, mapRotation and trackCache, so the natural home is a new altitudeWarnings member there. The loader can then call settings.core.altitudeWarnings.Update with the same lambdas and defaults (700 and 18000).

Once the global is dropped, every consumer has to move too. FixProcessor::Pass should take the whole struct from coreSettings_. WatchGroundClearance should get gearWarnAt as a parameter instead of reading the global. AlarmZoneOptions::FromRunning needs the altitudes passed in. The loader tests should check that a signed GearWarnAt of -1000 still lands in the per-instance settings. The option-page tests should read from settings_, and the manual resets can go.